The Fleet Organizer has no undo or redo. A stray drag, a mistyped card name or a removed ship can only be fixed by hand or by reopening the fleet. We want an Edit menu with Undo and Redo that take back and restore card moves, committed typing, limit changes and removals. Because every step may keep the whole fleet, we also need benchmarks on a fleet of 100 ships. They should show what a single card move, a committed rename and an undo/redo of a removal cost.

The benchmark file for the 100-ship fleet currently measures four things: opening the fleet with no card pictures yet made, opening it again with the pictures cached, saving it, and composing its two sheets. The organizer is gaining an undo history. The fleet's data (ships, cards, list, limits and texts) now sits in one state object rather than scattered members. A drag keeps that whole state as one step, so I want numbers that show what keeping it costs at this size before anyone leans on it.

I add three microsecond-scale benchmarks on an OpenedFleet. The first moves card 50 with moveOverCard and then calls dropOnPage at an x that changes each iteration (1000 plus a counter mod 500), so every drop is a real move and never a no-op. The second types card 50's name, switching between two strings so the text always differs, then calls commitTyping. That is the same path the text boxes now follow on editingFinished. The third removes fleet entry 0 once during setup and then loops Undo and Redo. Each undo or redo moves all 100 cards, which makes it the heavy end of restoring state.

The first and second benchmarks also grow the history on every iteration, so memory use can show up in the timings. That is acceptable for spotting regressions. The window-level benchmark file gets a matching case that also repaints the page, since the text boxes of every card follow a removal. The header comment here needs to mention the new steps. The correctness checks belong in the window tests, for example that the Edit menu follows the organizer and that typing becomes a step only once its box is left. The benchmarks only need to run cleanly.